Fire-and-forget particle effects need a way to be handed back to the pool once they finish, without the caller having to poll and release them. Otherwise each one-shot effect stays taken forever, or callers must keep handles around just to clean up.

Today a taken CSParticleSystem stays taken until someone calls Release or Retire. The manager's Update only advances taken systems; it never returns one. For one-shot effects, I want the manager to release a system once it stops being alive. So each system carries a give-back-when-dead mark, set by the manager. The manager's per-frame update releases a marked system as soon as IsAlive is false. A separate sweep can release all marked systems at once. Keeping the mark on the system fits the existing per-system state, taken_ and emitting_. The alternative, a side list in the manager, would need pruning whenever a system is released some other way.

The risk is a stale mark. If it survives, a later owner that calls Take would lose its system the moment it goes quiet. So the mark has to be cleared in Take, Release and Retire, wherever taken_ is reset. A test should pin down several things. A marked system is released after it dies and not before. Re-taking a previously marked system leaves it unmarked. A system that is not taken, or has no atomic, cannot be marked.